The engine's yield call is too expensive for how often it is made. A large build yields hundreds of millions of times, per point or per row. Each yield reads one global hook and calls it, and every hook does its own counting to skip most calls. The window's event-loop hook and the command-line progress hook each reimplement batching, and the command-line one uses a fixed count. Since the hook is global, it is also unclear which thread may run it. A build with a hook installed should cost no more than one without. The hook should run about every half millisecond whatever the yield rate, and only on the thread that installed it.

Today YieldToUserInterface tests the global CurrentYieldHook and calls it whenever it is set. YieldToUserInterfaceTimes returns early without a hook and otherwise loops count times. That means an indirect call per yield, per point. The hooks then throw most calls away. The command-line hook keeps a static counter and acts on one call in 4096. The UI hook counts down batches of at most 1024 calls and tunes the batch size to the call rate so the clock is read about every half millisecond. That adaptive logic belongs in the engine, where every hook can use it. Being global, the hook is also visible to helper threads, and the Qt event loop must never run on those.

My plan is a thread_local countdown, so the inline fast path becomes a single decrement and compare. Only when the count reaches zero or below does a call to RunDueHook happen, which runs the hook and sets the next count. YieldToUserInterfaceTimes subtracts count in one step and does nothing for count of zero or less. SetYieldHook gains a pace. EveryYield suits a test that stops a step at an exact yield. Paced moves the rate-following batching out of the UI hook. The counter uses the initial-exec TLS model and constinit, so modules loaded at run time reach it without a TLS helper call. Installing a hook starts the count afresh. I also need a per-thread YieldCounts so the benchmark report and tests can see the yields and the hook runs.

The command-line hook loses its 4096 counter and is installed Paced. The UI hook's own batching probably goes, and its counters report the thread's yields, as the header comment now says. The platform tests should install the UI hook and yield through landscape::YieldToUserInterface rather than calling the hook directly. The tests need to show two things: a posted timer still fires within the loop's time window, and a slow per-row step still gets the loop run after a fast per-point one.